The CLI tests check in two places that a report can be written to a file as a workbook (xlsx) and as a printout (pdf): once in the management report test and once in the annex report test. The two copies of that loop are almost identical, but they already differ in small ways: file names, variable names and how the arguments are built. Keeping them in step by hand is error-prone. The check should exist once, so that both reports are held to exactly the same expectations for file output. The test's behaviour should otherwise stay the same.

Right now the management report test ends with a loop over the pairs ("xlsx", "PK") and ("pdf", "%PDF"). For each pair it runs zep with the test's args plus --formato and --saida pointing into a temporary directory. It expects empty stderr, the output path followed by a newline on stdout, and exit code 0. It then opens the file and checks that the content starts with the expected signature. The annex report test does the same thing inside an `if (code == 0)`. It makes its own QTemporaryDir, names the file "anexo." instead of "relatorio.", calls the signature `assinatura`, and rebuilds the full command line ("relatorio", the annex name, --trimestre 01/04/2006, --base, --operadora Oper) within the loop.

These are two hand-kept copies of one assertion, and they have already drifted in naming. If the CLI's output contract changes, for example what it prints after writing the file, someone has to remember to update both. I want a single helper in TstCli that takes the base arguments and appends the format and destination itself. I'll call it gravaPlanilhaEImpresso, placed next to the other private helpers. Each caller then states only what is specific to its report.

The helper owns its QTemporaryDir. That means the management test's call no longer writes into that test's `dir`, so the files go to a fresh directory. This is harmless: the earlier checks in that test, such as refusing the program's own files as a destination, don't depend on those files. The file name becomes "relatorio." for both tests; the annex name had no meaning in the assertions. The helper is a void member function using QCOMPARE/QVERIFY. A failure inside it therefore returns only from the helper, and the calling slot then carries on. In both call sites the helper call is the last thing the slot does, and QtTest still records the failure. I could wrap the call with QTest::currentTestFailed checks, but that adds nothing here.

The annex caller passes its arguments as a braced list that converts to QStringList: "relatorio", args.constFirst(), the quarter, base.folder(), and Oper. This keeps exactly the command the old loop built. The helper stays behind the `code == 0` guard, so failing argument sets still only check the exit code and empty stdout.

No new test is needed; this is a pure refactor of test code. What must stay pinned is the same contract for both report kinds. That means empty stderr, the exact path plus newline on stdout, exit code 0, and files starting with "PK" and "%PDF". The deeper checks on workbook and printout contents stay in the tests where those files are produced. I'll build and run the CLI test suite to confirm both slots still pass.